The screen tests cannot check where a line of text sits inside its row. The login form's header and footer link lines, and the site menu's footer, can drift up or down in their bands without any test failing. No test setting gives the footer a dark band with white text, and the light dropdown cell background is close to white, so the screenshots do not show how the shipped colours look. I want tests that measure the text's ink in a screenshot and fail when a line is clearly off-centre in its band, for both white-on-dark and dark-on-light text.

The shared test support can already read a pixel as 0xRRGGBBAA through pixelRGBA, compare pixels with pixelNear, and compare colours with colorNear. It cannot answer where the text is inside a rectangle. Several tests need that answer, so I am putting it in the support file and not in each test. The helper scans every pixel of the rectangle and passes it to a predicate. It counts the pixels the predicate accepts and records the first and last row that hold one. Both rows start at -1 so an empty scan shows up. From this, imbalance gives the rows above the ink minus the rows below it. Below is measured from the rectangle's max Y minus one, because the loop's last row is maxY − 1 and a perfectly centred line should come out at zero.

The predicate is a std::function, so the caller decides what counts as ink. I am adding two predicates. isWhiteInk needs every channel at 0xD0 or higher, and isDarkInk needs red, green and blue below 0x60. Both need alpha of at least 0xD0 so that a transparent pixel never counts. Anti-aliased edges will fall outside both, which is fine because only the outermost rows matter. Callers should assert that the count is above zero before they trust the rows. The rectangle's coordinates are truncated to int, so fractional frames lose part of a row.

The test settings also need to change so these checks mean something. The light dropdown cell background becomes #5B6A77, which is far from white. I am adding colorDropdownHeaderCellBackground and colorNavFooter as #1B232B, so white footer text sits on a dark band. A login test should convert each label's bounds to the screen and assert that the band is at least 30 points tall. It should then check that the imbalance is within 6 rows. The site-menu test should make the same footer check.